Adding files and folders to a compilation on Linux has several problems. A folder that cannot be read still turns up as an empty folder on the disc. A folder listing that breaks off part-way goes through without a complaint. Entries whose names differ only in letter case get a forced "(2)" rename. Dot-files are marked hidden. An unattended run has no safe answer when a name clash comes up. Missing sources, unreadable folders and refused clashes should be reported as errors, apart from warnings, so the caller knows the compilation is short of what was asked. The messages should also be translatable.

Today AddOne stats the dropped path, asks the host about a clash, removes the old item, appends the new one, and then ScanFolder reads the folder. Because the read happens only after all that, an unreadable folder has already been appended and has already replaced whatever was there. All that is left is a warning and an empty folder in the compilation. The readdir loop also never checks errno, so a listing that fails part-way looks complete. I want reading to happen first. A new ReadFolder opens, lists, stats and sorts the entries. It resets errno before each readdir and checks it at the end. On failure it clears the entries and returns the strerror text. AddOne calls it before the clash question. ScanFolder receives the already-read entries and reads each subfolder before appending it. A subfolder that cannot be read is then skipped whole.

Errors need their own channel apart from warnings. That means Fail next to Warn, and Errors() in the header. The split is simple. A missing dropped path, a broken dropped link, an unreadable folder and, in an unattended run, a refused clash are failures. Skipped specials, names that are not UTF-8 and renames stay as warnings.

On case: Linux keeps README and readme as two files, so the folded `taken` set and the "(2)" renaming inside a scanned folder go away. The entries of one folder are already distinct as bytes. Only a backslash replaced by '_' can collide with a sibling. UniqueName therefore takes a predicate. Inside ScanFolder that predicate checks the set of names already produced by renaming, and then compares the candidate's UTF-8 bytes against the entries. That is linear per rename, but renames are rare. For dropped paths, doc_.GetNode still matches by folded name. FromSameFolder lets two dropped paths from one source folder coexist when their names differ only in case. It recognises a plain file item by its source attribute's directory, and anything else through the droppedFrom_ map keyed by the node's internal object. That map entry has to be removed when an item is replaced. An identical name is always a clash.

The host gets a CanAsk() that defaults to true. When it is false, an exact-name clash fails without replacing anything. A case-only clash keeps both items, since nobody can say which one should win.

The Hidden flag set from a leading dot is dropped: a dot-file is an ordinary item. DateOf's year-2000 guard goes too. The cache now reuses lastDate_ whenever the mtime matches and a date is already cached. All user-visible strings go through unit_Translate under "Messages2", and a shared Skipped formatter keeps their shape the same. The Entry struct moves into the class so that the member functions can take it. sys/stat.h moves to the header for the same reason.

Tests should check the following. The specials fixture now gives ".dotfile" and both "README" and "readme", with one warning fewer. A "no, yes" answer sequence asks again at the second clash. An unattended run with a clash records an error and leaves the old item in place. Several dropped paths from one folder that differ only in case all get added without a question. An unreadable folder, whether dropped or nested, appears in Errors() and not in the tree, and an item of the same name that was already there stays.